The main window has nothing in its body. It should show a line with today's arrivals and departures and the number of animals on site now. The counts should be renewed on each refresh and after any screen that writes. Reading these counts must not disturb the connection's working transaction, and it must not write to the database. Someone checking a new day needs these figures at a glance without opening lists. The counting queries also need to be timed at the large row counts in the benchmark, so that refresh stays quick.

The Firebird wrapper can start only one kind of transaction today. Transaction::start builds a read-committed, record-version, nowait, write TPB and calls startTransaction. Any query run through it is a write transaction, even when all it does is count rows. The Status helper lives in the anonymous namespace of this file and so does messageText, which means other code that talks to the client library cannot reuse the error formatting.

The day line needs a few integer counts, one row of one to a few columns. It must read them without touching the dataset transaction, because that transaction is committed with retaining at shut-down and reused by the open tables. If the counts shared it, a count would see that transaction's uncommitted work, and committing the count would commit the user's work too. So the count needs its own transaction. A read-only one fits: it leaves nothing to record when it ends, and it is cheap to start and commit on every refresh.

I split start into two thin wrappers over a private begin that takes the TPB and its length. start keeps its existing write TPB unchanged. startReadOnly swaps isc_tpb_write for isc_tpb_read and keeps the other flags the same. The guard that returns early when m_tra is already set moves into begin, and so does the "Database not assigned" check, so both entry points behave alike. On top of this I add readIntegers: it opens a read-only Transaction, prepares a Statement, binds the named values and fetches the first row into a buffer. The buffer is sized messageLength plus some slack. Each column is read as an integer, an empty vector is returned when there is no row, and the transaction commits. The Statement and Cursor sit in an inner scope so they are released before commit. A failed prepare or fetch throws, the Transaction goes out of scope, and its destructor is left to deal with it; I should check that the destructor rolls back.

I also add Transaction::id, which asks getInfo for isc_info_tra_id and reads the little-endian value, with the length in bytes 1–2 and at most 8 bytes taken. It returns 0 when there is no transaction or the answer does not begin with the expected tag. Tests can use it to prove the count ran in a different transaction from the dataset one, by comparing with CURRENT_TRANSACTION. Status moves to a detail namespace in a new status header, with messageText beside it, so a backup/restore module can probably throw the same Error text. Only check and messageText keep their bodies here. kWin1250Id stays in the anonymous namespace.

Elsewhere, the header gains the declarations, a day-counts module calls readIntegers, and MainWindow gets a DayLine, refreshes it from refreshTables and after writing screens, and clears it if start-up counting throws. The benchmark times countDay and countOnSite at each size.

Tests should pin down several things. The read-only transaction rejects an insert. readIntegers returns an empty vector for a query with no rows and the right values for several columns. It does not see uncommitted rows from an active write transaction on the same attachment. It leaves that transaction active afterwards. id returns 0 when inactive and matches CURRENT_TRANSACTION when active. The status move must not change error texts, so an existing failure test, such as a duplicate key, should still show the same message and codes.